The shared panel test-support header has grown wordy. Reading a drawn panel takes three steps: build a canvas, draw into it, then read it. Mouse events and control records are filled in one field per line. The test panel is assembled with a long run of push_back and back() edits, so the dozen controls and their details are hard to see at a glance. I want the helpers tightened so tests read at their own level, with the same panel, pixels and events as now. Every existing panel test must keep passing without changing what it checks.

Right now `Canvas` takes a const panel in its constructor and only allocates a surface of the panel's size. A separate `draw(panel)` call then renders into it. Every real use pairs the two. `TestRig::frameOf` builds a canvas, draws, and reads `frameAt` over three lines. A canvas that has never been drawn has no purpose, so I'll move the drawing into the constructor. That makes a canvas always hold a finished picture, and `frameOf` becomes one expression on a temporary. The cost is that the constructor now needs a non-const `epiAlphaPanel&`, since `panel.draw` is not const. Any test that constructs a `Canvas` and then calls `draw` has to drop that call. The glide test file is starting to use `testsupport::Canvas` directly, so its uses still need a look once `draw` is gone.

`mouse` sets five fields one at a time. I'll return a designated-initializer aggregate instead, with the motion check pulled into a local. The button rule stays the same: 0 for motion, 1 otherwise. This depends on the project building as C++20, and on `platform::InputEvent` being an aggregate whose members are declared in the order type, x, y, button, modifiers. I still need to confirm both in the header, or the compiler will reject it.

The free `control` helper has a `size` parameter that defaults to 4. As far as I can tell only `testPanel` calls it, always with the default, and then overrides the size for the text control by hand. I'll make it a lambda inside `testPanel` with a fixed 4 and drop the parameter. That keeps the namespace smaller. It is worth grepping first to make sure no other test calls `testsupport::control`, because that call would then fail to compile.

`testPanel` itself becomes one initializer list of the twelve controls, aliased through `K` so each fits on a line. The extra settings follow by index: properties on the second to fourth rotaries, LED count and pitch on the LED meter and segment meter, and size, font and colour on the text control. The numbers, kinds, positions, pictures and frame counts all stay the same, as does the order, which matters because tests may depend on it. The weak point is that the `c[1]`…`c[11]` indices are tied to that order. If someone reorders the list, the settings silently land on the wrong control. I accept that for a fixed fixture and keep the two blocks next to each other. I considered setting the extra fields inside the list, but the aggregate would need many more arguments.

A few smaller tidy-ups go along with this. `Reports::log` gets a `Log` alias so tests can name the expected sequence type. The redundant comment on `ManualClock` goes. The `TestSkin` comment loses the "-1: no frame" remark and keeps the colour encoding: red is `f & 0xff`, green is `f >> 8`, and blue is the `0x5a` marker. Whether `frameAt` still returns -1 for an unmarked pixel is set by code I'm not touching. The comment just no longer spells it out.

There is no new behaviour to test. What matters is that the existing panel tests pass unchanged against the rebuilt fixture. The glide cases read frames through `frameOf` and will catch a canvas that isn't drawn. Tests that hit controls by position will catch a misplaced control or a wrong size. Tests on the meters and text will catch extra settings applied to the wrong index.